The import preview's taken rows reflect the start row, the title row and the width rule, but not the field mapping the user has set up. So the preview can differ from what the import will actually produce. It should show the rows exactly as the current mapping will import them.

Today takeRows() and takenRows_ are described as holding the rows the import takes from the file. That means starting at the start row, skipping the title row, and applying the width rule. The mapping the user builds in the tree plays no part in that description. So a user who remaps or unmaps a field sees a preview that no longer matches the import. I want the taken rows computed with the mapping as it stands, the same way the import will use it. I update the comments on takeRows() and takenRows_ so they say the mapping is part of the rule. The alternative is to apply the mapping only when fillSamples shows values. That would leave two notions of "taken" that could drift apart.

The real work is in the implementation. There I probably need to call takeRows() again whenever the mapping changes, for example after autoMapFields() or a manual assignment, and not only when the file or start row changes. Edge cases are fields left unmapped, several source fields mapped to one target, and a mapping changed while the title row is on. A test should change a mapping and check that the taken rows change to match what the import then writes.